Recording a colour camera to a BMP or TIFF image sequence falls behind at full frame rate. Each frame has to be converted and written to disk, and frames are handled strictly one after another, so the queue fills and frames get lost. Since every frame goes to its own file, several could be written at once. The files must still be numbered in the order the frames arrived. A frame whose file could not be saved must not be counted as recorded. The sequence tests should cover both of these for BMP and TIFF.

Right now `CImageSequenceMediaWriter::add` takes its number with `++m_counter` and then calls `CImagePersistence::Save`. `imageCount` returns that same counter. Because the number is taken before the save, a save that throws still leaves the count one higher, so a failed file is reported as recorded. The header says `add` runs on the sink's single writer thread, which means conversion and writing of frame n+1 cannot start until frame n is on disk. For the colour camera that one thread is the bottleneck.

One option is to push the whole add onto a thread pool. Then the number would be taken at whatever moment each thread got to it, and the file order would no longer match the frame order. So I split the work in two. `claimPlace` hands out the next number in arrival order and is called from the sink's dispatch. `addAt(image, number)` does the save for an already-claimed number on any writer thread. The writer tells the sink how many adds it can run at once through `concurrentAdds`. I set that to three for the image sequences: enough to keep up on a busy machine, while leaving cores for the camera and the live view. A separate atomic `m_written` counts files only after `Save` returns, and `imageCount` reports that count. The old `add` overloads stay as claim-then-write, so existing callers keep working.

The sink side gets its own tests with a fake writer. Those cover arrival order under overlap, progress falling to zero only after the last write, and a failure being reported once. Here, in the sequence writer tests, I extend the save-failure test: after the throw, `imageCount` must be 0.

I also add a test that drives 40 Mono8 frames through a `CBufferedImageSink` into both a BMP and a TIFF writer. Each frame's top-left pixel is its own index. The test first asserts that `concurrentAdds` is greater than 1, waits for the queue to empty, and then stops the sink. It then checks that `imageCount` equals 40 and that file n holds pixel value n, reading each file back with the TIFF reader or with QImage. That checks the numbering directly rather than trusting the order in which the writes finished.